A data packet can only travel inside a Variant as a row-by-row DataPacket. The client dataset and the decoder are moving to keep loaded data by column, and every round trip through a Variant would force that data back into rows. A Variant should be able to carry a packet kept by column. It must still report itself as a packet and read as one through the usual accessors, so existing callers keep working unchanged.

Today Variant wraps a std::variant whose alternatives map one-to-one onto VarType. Type() just casts m_value.index(), and the shared DataPacket pointer sits at the Packet slot. I want to add a shared_ptr<const ColumnPacket> as a ninth alternative. Once I do, the index-to-enum cast breaks, because index 8 has no VarType. So Type() has to fold that index into VarType::Packet. I'll name the index with a constant, kColumnsIndex = 8, and keep it next to the variant declaration so the two stay in sync if the alternatives move.

I'd rather not add a new VarType. If I did, every switch over VarType and every check for IsPacket-like behavior would have to learn it. Treating it as a Packet keeps equality checks, conversions and callers as they are. In the implementation, AsPacket should return the column packet's row view through Rows(). PacketPtr can hand out an aliasing shared_ptr that keeps the ColumnPacket alive. A new ColumnsPtr() returns the column form, or null, so the dataset can share it without copying. In the header a forward declaration of ColumnPacket is enough, and std::size_t needs <cstddef>.

operator== and any other place that does std::get or visits m_value probably need a look, because they may assume eight alternatives. Tests should pin down a few things. A column-backed Variant reports Packet and is not null. AsPacket and PacketPtr give the same rows, and the pointer outlives the Variant. ColumnsPtr is null for a row-based packet and for other types.